Text containing noncharacters (U+FDD0 to U+FDEF, or the last two code points of any plane) breaks PDF output: cairo refuses them when writing text, and the context stops drawing for good, so later pages vanish. Such characters should show as U+FFFD on every surface, as NUL already does.

Right now, wherever text goes to pango it only swaps NUL for U+FFFD with std::replace. TRichTextLayout does this in its constructor, and so does PangoText in the plain layout code. Noncharacters pass straight through. On a raster surface that does no harm, but cairo's PDF surface rejects them, and after that every later drawing call does nothing. I want a single helper, ShowableText, declared in the shared pango header next to NewFontDescription, and both call sites should use it. To make it visible there, IsHighSurrogate and IsLowSurrogate move out of the rich-text file's anonymous namespace into that header as inline functions.

The replacement has to be unit for unit, because TRichTextLayout builds Utf8Offsets from the replaced text and span offsets index into it. So a supplementary noncharacter such as U+10FFFF becomes two U+FFFD units. A valid surrogate pair is decoded before the test, and a lone surrogate is left alone. Tests should check that widths match the U+FFFD forms, that a PDF cairo context stays CAIRO_STATUS_SUCCESS after rendering such text, and that a document with a noncharacter header keeps all of its pages.